When Xlib has already pulled X events off the socket into its own queue, JUCE's reader is never woken for them, so a click or key press on an otherwise idle window can go unhandled. The current workaround polls on a timer and sends a wake-up event to JUCE's hidden clipboard window. That keeps an idle program waking up and depends on a JUCE internal. Such events should be handled as soon as the loop goes idle, without polling.

Today StrandedEventWatch::Impl is a juce::Timer that calls wakeReaderIfEventsWait every checkEveryMs (20 ms). When xEventsQueued with QueuedAlready reports events, it sends a ClientMessage to juce_messageWindowHandle and flushes. The socket then turns readable and JUCE's fd reader drains the queue. This costs a timer tick on an idle program, a round trip through the server, and reliance on the extern message window handle. I'd rather hook JUCE's loop directly: set an idle check through LinuxEventLoop::setIdleCheck, and when events wait, call the reader registered for the connection's descriptor through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That reaches the same reader JUCE runs when the socket is readable, without a message and without a timer. I'll rename the function to readEventsIfTheyWait and drop checkEveryMs. I'll also read the connection number under ScopedXLock and release the lock before invoking the reader, because the reader takes the lock itself. The message-window check goes away.

The existing test needs to follow the rename and its comment. It waits until the window is shown, painted and quiet, and it only counts that state when a look finds nothing waiting. It should then pin down two things: a click already taken off the connection is acted on exactly once, and afterwards no events are left waiting.